When a player cannot be deleted, the refusal reads "X was not deleted: …". That wording is not translatable, and the reason text after it comes straight from the outcome's message. Both parts should reach the user in the interface language, like the other refusals across the views.

Today player_page::delete_click builds its refusal with QStringLiteral("%1 was not deleted: %2"), filling in the label and QString::fromStdString(made.message()). So the frame never goes through tr(), and the reason is the core message converted as-is. The same fromStdString pattern is repeated in many views: the roster transfer, table_model::setData, the tables window, run_command, game_document::run_checked and the new-player dialog. I'd rather fix it in one place. A shared helper header, included where needed, turns a result or outcome into the text shown to the user. Each caller then passes the outcome itself, and any future translation or formatting of core messages lives in that one helper.

Here I also wrap the frame in tr() and add a translator comment explaining %1 and %2. Frames that are pure punctuation, like "%1: %2", can stay QStringLiteral. A test should check that a refused delete still shows the player's label followed by the reason, and that nothing is deleted or pushed onto the undo stack.